The user registry store writes its file in its own way: its own temporary file beside the store, its own fsync-and-rename, and its own "<path>.lock" lock. The rest of the program writes files through one shared writer. Because the store bypasses that writer, it does not take part in the writer's locking. Temporary files from an interrupted write stay behind. A rewritten store gets whatever permissions the temporary file was created with, not the store's own. I want the store written through the program's one writer, with its lock held. An existing store should keep its permissions, and a new store should be readable by this user only.

Today `ReplaceFile` builds a name of the form path + ".tmp-XXXXXX", creates it with `mkstemp`, writes and fsyncs it, closes it and renames it over the store. It then fsyncs the parent folder and ignores any failure of that step. `mkstemp` creates the file with mode 0600, so every rewrite replaces the store's mode with 0600. If the process dies between `mkstemp` and `rename`, the temporary file stays in the folder and nothing ever removes it. `UserRegistryStore::Write` serialises writers with a private `FileLock` that flocks "<path>.lock". The shared writer has its own locks, and it has a test hook that replaces flock. The store's lock does neither of those things, so two code paths lock the same kind of file in two different ways.

I will route both halves through the shared writer and drop the hand-rolled code and the `<sys/file.h>` include. In `Write`, I take a `TargetLock` on `path_` in place of `FileLock`. Its constructor throws `FileWriteError`, so I emplace it into an optional inside a try block and return false on failure, which keeps the boolean contract `Write` already has. `ReplaceFile` first removes abandoned temporary files beside the path. It then builds a `TempFile`, commits it and syncs the folder, all inside a try block that turns `FileWriteError` into false. I do not just call `WriteFileWhole`: that function takes the target's lock itself, and here the lock is already held, so the likely outcome is a self-deadlock or a second lock. `WriteFileWhole` also offers no way to choose the mode of a file that does not exist yet.

That mode choice is the remaining gap. The existing `TempFile(target, content)` probably copies the mode from the target, which fits a store that is already there. For a new store I want 0600, so the writer needs a constructor that takes an explicit mode: it fchmods the descriptor, then appends and finishes. I choose between the two constructors with `access(path, F_OK)`, which can race with a concurrent deletion. Since every writer holds the lock, the window is narrow and only affects the choice of mode. Folder sync failures probably now make `ReplaceFile` return false where they used to be ignored, and I need to check that this is acceptable for callers.

Tests should pin down four things. An existing store with a non-default mode keeps that mode after a write. A store created from nothing ends up 0600. A leftover temporary file from an interrupted write is gone after the next write. A lock failure, simulated through the writer's flock hook, makes `Write` return false without touching the store.